Shadows come out with the wrong strength: a shadow colour whose top byte is meant to be full strength (255) draws nothing, and a top byte of 0 draws a full shadow. The shadow colour's top byte should act directly as opacity, so that shadows render at the intended strength.

In RenderLayerShadow, after the blurred alpha mask is built, the code computes opacity with OpacityOf(layer->shadow.shadowcolor). That helper treats the top byte as transparency and returns 255 minus it. Border colours do use that transparency convention, but the shadow colour's top byte is an opacity. So a shadow asking for 255 ends up scaled to zero, and one asking for 0 is left untouched at full strength. The fix is to read the top byte straight as opacity in the shadow path, which is simply shadowcolor >> 24. OpacityOf stays as it is for borders, and I reword its comment to say it is for border colours. That way nobody reuses it for shadows again.

The existing skip when opacity is 255 or more now applies to fully opaque shadows, which is the right fast path. A top byte of 0 scales the alpha to nothing. Other places that read shadowcolor's alpha probably need a check too. A test should render a shadow with top byte 255 and confirm it is unscaled, with top byte 0 and confirm it draws nothing, and with a middle value and confirm it is scaled in proportion.